The Unicode helpers can take the first N user-perceived characters of a string, but they cannot take the last N. Callers that need the tail of some text, such as the most recent part of terminal output or a string cut from the left, would have to cut raw bytes or code units. That can split a multi-byte character or a combined grapheme. I want a tail counterpart to the existing prefix helper that keeps grapheme clusters whole.

Today `prefixGraphemes` converts the UTF-8 input to an `icu::UnicodeString`. It creates a root-locale character `BreakIterator` and steps forward `count` boundaries. If ICU fails to create the iterator, it falls back to a code-unit cut. Nothing walks from the end. I'll add `suffixGraphemes` beside it and declare it in the header. It mirrors the prefix function: it starts at `last()` and steps `previous()` up to `count` times. If the iterator returns DONE before then, the whole string fits and is returned. Otherwise it takes the substring from the final boundary. The loop uses `previous()` rather than counting forward and subtracting, because a backward walk stops after `count` steps.

Edge cases. Every grapheme takes at least one byte, so when the input has at most `count` bytes it is returned unchanged without touching ICU. Without an iterator, the fallback takes the last `count` UTF-16 units, clamped at 0 with `std::max`, so `<algorithm>` is needed. A `count` of zero should give an empty string. Tests should cover combining sequences, emoji ZWJ sequences and flags at the tail, `count` larger than the number of graphemes, and zero.